The start-time scan's test for closed GOPs uses two closed GOPs that both have temporal_reference 2. It cannot show that only the first closed GOP moves the first displayed time back. We want the test to prove that a following open GOP has no effect on that result.

ClosedGopMovesTheFirstTimeBack builds two packs. Each has a video PES whose elementary stream comes from VideoEs(true, 2). The second PES is stamped 3600 ticks after the first. Because both GOPs are closed and carry the same temporal_reference, they ask for the same two-frame offset whichever GOP the scanner actually used. That hides whether ScanStart stops at the first GOP or lets a later one change the offset.

I'll build the second GOP as open by calling VideoEs(false, 2) instead, and widen the comment to say that the following open GOP has no say. The test's expected values stay as they are. They should still match the first GOP's PTS shifted by two frames, and if the open GOP changed anything the test would now fail. I should probably check that ScanStart skips open GOPs rather than averaging them or taking the last one, and confirm the assertions pin the first GOP's value.